The benchmark driver's MQTT client still reports failures the old way. connect and subscribe return a bool and fill in an error string passed by reference, and each watched descriptor's handler returns a string that is empty to mean "go on". The rest of the bench (broker start-up, child processes, timed state-file replaces) now reports through the project's shared result and status types. I want the driver client moved to that same convention, so callers check one kind of value throughout and the error text cannot go unset or stale. The Polish messages should stay word for word.

Today `DriverClient::connect` and `subscribe` return bool and write into a caller-supplied `std::string& error`. Both hand off to `runUntil`, which runs the poll loop until the given flag flips, the handshake time runs out, or a watch stops the run. On failure `runUntil` builds "broker nie potwierdził " plus the thing being confirmed, then either ": " with `stopReason_` or " w ciągu 5 s". Inside `run`, after the mosquitto socket is serviced, each `Watch` whose descriptor reports POLLIN or POLLHUP has its `readable()` called. A non-empty string means stop, and that string becomes `stopReason_`.

The cause is plain inconsistency. `TimedReplace`, `MeasureFloors`, `BrokerProcess::start` and `ChildProcess` are all moving to `hall::Result`/`hall::Status` with `hall::Unexpected`. The out-parameter style also makes each caller keep an `error` string around and remember it may be half-filled. An empty-string sentinel for "continue" is easy to misread, and `MeasureFloors` even checked `error.empty()` to decide whether to keep replacing. So `connect`, `subscribe` and `runUntil` return `hall::Status`. Success is `{}`, and failure is `hall::Unexpected` carrying exactly the same message text. I am not changing any wording.

For watches, `Watch::readable` becomes `std::function<hall::Status()>`. A truthy status means go on, and an error means stop with that reason. I could leave `run` returning `RunEnd` and keep `stopReason_` as a member, because `run` has three outcomes (Finished, TimedOut, Stopped), and folding those into a Status would lose the distinction callers like `MeasureFloors` rely on. What I will do is pull the watch loop out into a private `stoppedByWatch(fds)` helper. It returns true when a ready watch fails, and it stores `goOn.error()` in `stopReason_` first. That keeps `run` shorter now that the handler result is a Status rather than a string. The header only needs a forward declaration of `pollfd`, since the helper takes `const std::vector<pollfd>&`. It also needs `result.h` included.

Some edge cases need care. The index offset must stay `fds[i + 1]`, because slot 0 is the mosquitto socket. The revents mask stays POLLIN | POLLHUP. The first failing watch should still win, so the loop returns immediately on it and later ready watches are not called. `connect` on a null client still maps to MOSQ_ERR_NOMEM and reports through `mosquitto_strerror`. `subscribe` still resets `subscribed_` before issuing the request, so a second subscribe waits for its own acknowledgement.

Elsewhere, every caller of `connect` and `subscribe` has to check the returned status instead of passing a string. `MeasureFloors` already does this for `subscribe`. Anywhere a `Watch` is built, such as for stop signals or the broker log, probably in the bench's main file, the lambda must now return `hall::Status`: `{}` to continue, `hall::Unexpected(reason)` to stop. Those call sites still need a look, since any lambda returning `std::string` will no longer convert.

A test should pin down three things. Subscribing against a broker that never acknowledges yields an error ending in " w ciągu 5 s". A watch whose handler fails makes `run` end with `RunEnd::Stopped` and makes `subscribe`'s error include that reason after ": ". A watch that succeeds does not stop the loop. Connecting to a closed port should give the "nie można połączyć się z brokerem: " prefix.